A decoder process that answers each RAW preview request with an oversized bitmap can drive the application's memory far past its limits. One case answered every preview of eight small TIFFs with a 512 MiB picture and took the application to 3 GB. The application should refuse replies whose picture is larger than its request can use. That covers a RAW preview in a format other than LibRaw's 8-bit RGB, a preview beyond the memory its request reserved, and a whole picture larger than its file's header declares. The hostile-reply test set needs these cases so the refusals stay pinned down.

The hostile-reply catalogue in this file already builds bad frames from helpers like replyOf, putPicture, memoryFile and frameOf. decodedPicture covers whole-picture decodes, but nothing produces a RAW preview that carries a bitmap. The reply reader probably accepts such a bitmap in any picture format. It also likely maps it without weighing it against the request's reserved memory or its declared size. So a decoder that lies about a small TIFF's preview gets its 64-bit RGBA 8192 x 8191 picture mapped as-is. The reply reader is being tightened in step: readPicture for RAW bitmaps takes Format_RGB888 only, and mapped pictures are tied to a budget reservation. This file's job is to supply replies that exercise those refusals.

I'll add a rawBitmap helper that writes a RawPreview reply and a bitmap content tag of 2. It sizes bytesPerLine the same way decodedPicture does, rounding to 32-bit words, and backs it with a sparse memory file of bytesPerLine * height. A sparse file means the test itself never touches 512 MiB. From it I'll build three cases. The first is the 64-bit RGBA 8192 x 8191 preview. The second is a correct-format RGB888 preview of 4096 x 4096 under a request whose budget.memoryBytes is only KTDecodeMemory::ofRawPreview(1024). The third is a whole decode whose declaredSize is 40 x 30, answered with a 41 x 30 RGB32 picture. Its file length matches exactly, so the only fault is the width.

The huge preview is also needed by the benchmark's taken-over-decoder round, where eight TIFFs get that answer. So I'll expose it as KTHostileReplies::hugeRawPreview in the header rather than keep it file-local. The case entry then points to the same function instead of duplicating a lambda. Cases are found by index via caseForPath, so their order matters. Putting them before "a reply to another kind of request" shifts later indices. Tests that look cases up by name prefix, like hostileReplyNamed in the pool test, should not be affected.

Tests should check that each of the three replies is refused. They should also check that nothing of the refused picture stays in the shared memory budget afterward, with pictures and reserved bytes back to their earlier values. Accepted pictures, by contrast, should stay counted until released.